Snapshots of a draw panel are slow when they are taken often. Each one re-encodes the whole persistent image as a fresh BMP, and the snapshot path calls it for a canvas at its own size, which can happen on every pointer move while the user draws. Most of the time only a few rows have changed since the last snapshot. I want a same-size canvas snapshot to copy only the rows that changed since the previous one, reusing that snapshot's memory once it has been freed. The resulting file must stay byte-for-byte what a full encode would produce.

Today DrawPanel keeps a single QImage. startFreshImage builds and fills it, syncImageSize rebuilds it at a new size, and drawPicture and drawEllipse paint into it and then call update on the returned rectangle. The snapshot code then calls encodeBmp(image), which allocates a new block and writes the header and every row bottom-up. Nothing records which rows a stroke touched, so every snapshot pays for the whole image.

The bitmap side gains a RowHistory that records changes by row, a BlockShelf that keeps a freed block of a given length, and a row origin on ByteSet. That lets an encoder that gets back a shelved block write only the rows changed since the origin's change. The panel's job is to own a history that matches its image and report every painted row range to it. I route every image swap through a single replaceImage, which installs the new image together with a fresh RowHistory sized to its height. Both startFreshImage and syncImageSize use it, so a new size or background can never be paired with a stale history. A different history fails the encoder's identity check and forces a full rewrite, which keeps that case correct. Rather than adding dirty-rect tracking in the panel, I keep the row bookkeeping in RowHistory so the encoder owns the reuse logic.

In drawPicture and drawEllipse I take the rectangle that blit or paintEllipse returns, report its top and bottom rows to m_rowHistory, and then call update with it. For the ellipse I skip an empty rectangle so a degenerate or off-panel shape records no change. drawPicture returns early in some cases before syncing, and I leave that path as it is. The new rowHistory and encodeImage accessors both call syncImageSize first, matching image(), so a hidden panel that was resized still hands out a matching pair. encodeImage passes m_snapshotShelf, which each panel owns, so blocks are not shared between panels. In the snapshot function, the same-size branch switches to panel->encodeImage(), and the scaled branch keeps the plain encodeBmp.

Tests should pin down three things. Drawing then snapshotting twice must give the same bytes as a full encodeBmp of the image. A resize must yield a new history and a correct full file. The shelf's reuse and origin rules should be covered as well, which the ByteSet tests already do.